When the outcome chart's plot area is short, or the log scale spans many decades, the decade labels on the vertical axis are crowded together and overlap into an unreadable stack. Every decade should keep its grid line, but the labels should thin out so that they stay legible.

Right now PaintBackground loops over the decades from scale.low to scale.high. For each one it draws a light grey grid line and then a right-aligned label of DecadeText(d), centred on y and fm.height() tall. The gap between two decades is plot_.height() divided by (scale.high - scale.low). When that gap is smaller than the font height, the label boxes overlap. I work out that gap and take the ceiling of fm.height() over it, clamped to at least 1. This gives the step: every decade, every second, every third and so on. I keep every grid line and only skip the label when it is not on the step.

I count the step down from scale.high rather than up from scale.low, so the top decade, which is usually the most meaningful, always gets a label. If the span is zero the division gives infinity and the step comes out as 1. That case probably needs a check, or an assurance that high is always greater than low. A test should check that a tall plot labels every decade, that a short plot labels only every second or third, and that the top label is always present.